The language-text source and its test files are not laid out the way the project's formatter wants. One long initializer runs past the column limit, and short guard clauses take two lines each. A formatting check would flag them. The code should match the formatter's output so that later real changes come with clean, review-friendly diffs, with no change in behaviour.

Right now the `t[6]` entry in `MakeTexts` is written as one long line that goes past the column limit. In `LanguageText`, both guards are split across two lines: the one that returns an empty string for an `item` outside zero to `LanguageTextCount`, and the one that falls back to language zero for a bad `languageIndex`. The formatter probably allows short single-statement ifs on one line, so it joins each guard onto its condition line and wraps the long initializer after the third string. I apply exactly that layout rather than adding braces or reworking the logic, because the point is a zero-diff result from the formatter, not a style of my own.

Nothing semantic may change: the same bounds checks, the same fallback to index zero, and the same `QString::fromUtf8` lookup. The test file's case tables get the same treatment; the tool reflows them into one entry per line or aligned columns. The existing `LanguageTexts` test and the others should still pass untouched. No new test is needed, because behaviour is identical.